When the command-line runner draws its picture, each run's line series grows one point at a time as the run records. A long run therefore keeps reallocating. The series should take room once, up front, for as many points as a run can record.

Today RunPicture is built from just a width and a height. BeginRun makes a fresh TFastLineSeries and attaches it to the chart, and the series then grows as points arrive. The number of points a run records at most is probably known before the runs start, from the options, so the constructor can take it as a std::int64_t pointsPerRun. BeginRun can then call ReservePoints on each new series before attaching it. The caller that builds RunPicture still needs a look so that it passes that count.

ReservePoints takes an int, but the count arrives as 64 bits. I store it as an int member and clamp it with std::min against std::numeric_limits<int>::max(), so a huge count cannot wrap around to a negative or small number. Reserving only per series, rather than once on the chart, fits the existing model of one series per run. A test should check that a count beyond int's range is clamped rather than wrapped, and that a run still draws correctly when it records fewer points than were reserved.